A bulk build of a tag already sorts its entries in bounded memory, spilling sorted runs to a temporary file beside the index. The levels above the leaves do not have that bound. Every page of a level leaves an entry for the level above, and those entries are all held in memory. With long keys that compress poorly, leaves hold few entries, so this upper level can grow large and use memory in proportion to the index. Building very large tags should stay within bounded memory at every level, and the tree built should stay exactly the same.

Today build_tag packs pages level by level. The leaves are fed straight from the EntrySorter. The upper levels are fed from a std::vector<Up>, which holds one owned std::string key, a recno and a child offset per finished page of the level below. The comment on that code assumes this is "a few percent of the entries". That holds when leaves hold many keys. With keys of around 50 bytes that compression barely shortens, a leaf holds roughly ten entries, so the first upper level is about a tenth of all entries. Each of those also carries the overhead of a std::string. For a huge build that memory is unbounded.

The EntrySorter already knows how to open an unnamed O_TMPFILE in the index's directory. It falls back to mkstemp plus unlink, and it does the pwrite and pread loops with EINTR handling. I do not want to copy that logic a second time. So I will pull it out into a small TempFile class. The file is created lazily at the first append. The class tracks its end, offers read(at, n, out), and closes the fd in its destructor. EntrySorter then keeps a TempFile in place of fd_, file_end_ and dir_. open_temp and write_out go away, and "is the file open" takes over from fd_ < 0 as the test for whether anything was spilled. The error text becomes "temporary build file", since it now covers more than sorting.

For the upper levels, the entries are written once, in order, and read back once, in order. They need no sorting, only a FIFO. So a LevelEntries class appends fixed-width records: key_length bytes of key, then recno and child as little-endian 32-bit values. These go into a string buffer. While the buffer stays under 1 MiB and nothing has been spilled, everything stays in memory, so small tags never touch the disk. Once it spills, it flushes every 64 KiB chunk. rewind() flushes the rest and resets the read position. next() reads whole records in chunks rounded down to the record width, so a record never straddles a refill. One subtle point: when the file is open, rewind must clear buf_, because its contents are already in the file. When it is not open, reading starts at offset 0 of buf_.

The loop in build_tag becomes uniform. Each level pulls (key, recno, child) either from next_kept or from level->next, and child stays 0 for leaves. finish now returns a Status, because adding an entry can fail on a write, and every call site has to check it. After the final finish and write of a level, upper->rewind() must run before the level is handed up. I also hoist dir into a named string so the sorter and each level's LevelEntries share it. While I am in the EntrySorter constructor, I will reserve kRunBytes for run_, since untouched pages of the reservation cost nothing.

Edge cases to watch. A level that produces a single page becomes the root and breaks out before any upper level is read, so its LevelEntries is discarded unused. The key views that next() returns point into buf_, and buf_ is overwritten on the next refill. That is fine only if Node::insert copies the key. I believe it does, since the old code also passed views into a vector that was then destroyed, but I should still look at it.

The test should build a tag big enough that the upper levels pass the memory threshold. Keys with a number followed by 40 letters that compression cannot drop give about ten entries per leaf. The test should check the full ordering, as it does today. It should also seek_exact a sample of entries through the cursor, plus the very last one, so that any broken child link in the spilled levels shows up as a missing entry.